A freshly created installation leaves the goods picture folder unset in the config, so goods pictures have no defined place until someone configures one. New installations should default to the program folder's Pic/Goods/, while keeping any folder a firm has already chosen.

Installation::create fills in missing config keys one by one: the DB Path, the default AccountBook, and the Username offered at first login. It only writes each one when the current value is blank after trimming. The SYS_Setting/picPath key isn't handled there, so a new installation has no picture folder recorded. Whatever GoodsPicPath() holds in memory also isn't derived from a default. I want to follow the same "write only if empty" pattern so a firm's chosen folder is never overwritten. I'll store the token "default" rather than an absolute path, because the program folder can move.

Writing the config alone isn't enough for the running session. So when I set the key, I also update GoodsPicPath() through goodsPicPathFor("default") so the current process sees it right away. I should probably check that goodsPicPathFor resolves "default" against the program folder with a trailing slash. The installation test should assert that picPath reads "default" and that GoodsPicPath() equals folder.path() + "Pic/Goods/". It should also pin the offered Username as 超级用户.